The main window is an empty shell. It has the right title and size and a set of keyboard accelerators, but every command it receives is dropped. There are no buttons, no menu, nothing is drawn, and taps, double taps, focus changes and close requests all go nowhere. The window needs to behave like the real program. That means "見る" and "聞く" buttons, a bottom menu bar (機能, カメラ, マイク), and painted content: the camera picture or a no-picture caption, two on/off indicators, and a visible talk zone. Its events should drive the camera, speaker and microphone. Closing the window should stop the picture and the sound rather than exit.

Today MainWindow sets its object name and title, resizes to 480 by 536 plus a 26-pixel menu bar, and installs QShortcuts with Qt::ApplicationShortcut context. Each shortcut calls OnCommand, which is a switch with only a default case. There is no decision-making at all. The window paints nothing, ignores the mouse, and knows nothing about the workers that fetch pictures or handle audio.

I want the decisions to live in WindowLogic, driven through the WindowActions interface. MainWindow should turn Qt events into logic calls and carry out the few actions that belong to it. The catch is that WindowActions mixes two kinds of action. Worker starts and stops, dialogs and PostQuit belong to the program, which will be a ProgramActions object owned by RunProgram. Redrawing an indicator, invalidating the talk zone and destroying the window belong to the window. I could make ProgramActions reach back into the window for painting, but that couples the program layer to paint geometry. So I'll add a small private nested Actions class. It forwards worker calls to the object passed into the constructor and routes DrawIndicator, InvalidateTalkZone and DestroyWindow to the window's own methods. The constructor creates it first and then a WindowLogic over it. RunProgram then has to build ProgramActions, pass it in, and give the window back to the actions for dialog parents.

Focus needs care. If I used focusInEvent and focusOutEvent, clicking a button or opening a menu would look like the window losing focus, and the logic would stop things it shouldn't. Instead I'll listen to QGuiApplication::focusWindowChanged. I'll compare the new window against windowHandle() and call OnFocusGained or OnFocusLost only when has_focus_ actually flips. The buttons also get Qt::NoFocus so keyboard focus stays on the window. Activation goes separately through event() as WindowActivate and WindowDeactivate. I'll also drop the ApplicationShortcut context so accelerators fire only while this window is active, probably so that keys typed into the about or URL dialogs don't trigger window commands.

Painting covers the whole client rect with kBackground, so WA_OpaquePaintEvent is fine. PaintPicture draws the picture, and if it returns false I draw the no-picture caption instead. Then come the two indicator circles, filled according to camera_on and listen_on, and the talk zone, whose colours and label follow talking(). kTalkZone's right and bottom edges look exclusive, so the QRect uses right-1 and bottom-1, and the invalidation uses the same rect. The indicator update covers kIndicatorSize+1 pixels to catch the pen's edge. The menu bar is a non-native QMenuBar placed at the bottom in resizeEvent, and ClientRect subtracts its height, clamped at zero.

As for edge cases, closeEvent must ignore the event and call OnCloseRequest, because a close stops the picture and sound but keeps the window. DestroyWindow can be reached more than once, so a destroyed_ flag guards it and also stops late activation or focus events reaching the logic after teardown. A left-button release becomes OnStylusUp at the release point, and a double click becomes OnDoubleTap.

A test under the offscreen platform should build the window around a recording WindowActions. It should click the view button and check that StartImage is recorded and the camera indicator's centre pixel turns black, then click again and check for StopImage and a white pixel. It should confirm the listen indicator stays white, sample background pixels for the expected colour, check that the talk zone area differs from the background, and pin the buttons' geometry and the menu bar's position.